Two runs of curve recording that start in the same minute end up writing to the same auto-save file. The second run overwrites the first one's data. The same thing happens when the program is started again within the minute and an earlier session's file is already on disk. A run that has finished should keep its file, and later runs should get a file of their own. A run that is only paused and resumed should go on writing to its own file. Today the "done" status message says nothing about where the data went, so it should also name the saved file, with the platform's path separators.

At the moment the recorder builds its file name every time from the project path and the run's minute stamp. `start()` simply replaces `m_stamp` with the stamp for now, and `fileName()` is pure `AutoSaveFileName(m_projectPath, m_stamp)`. Two runs inside one minute therefore get the same stamp and the same path, and the existing test even says so by expecting the second save's path to equal the first's. Nothing checks the disk either, so a file left by an earlier start of the program in that minute is silently overwritten. The done timer emits a fixed "曲线数据转存完成！" without the path.

I want the file picked once, when a run begins, and held for the whole run. `start()` decides whether this is a new run: the recorder is not running, or the minute has changed. If so, the previous run's file goes into a list of earlier runs, the stamp updates, and the chosen file is cleared. `resume()` chooses a file only when none is held. It tries the plain name first, then appends "-2", "-3" and so on while the candidate exists on disk or is in the earlier-runs list. It has to check the list as well as the disk because the saver writes asynchronously. A finished run's file may not exist yet when the next run picks its name, so the disk check alone would hand out the same name again.

Keeping the choice inside `resume()` means a stop followed by a resume still writes to the same file. `start()` called while already running in the same minute keeps the file too. A different approach would bump a counter on every `start()`, but a counter can't see files left on disk. Re-checking existence at every save is also wrong, because a run's own first save would push its later saves to a new name. `fileName()` still has to answer before any run has started, so it falls back to the computed name when no file is held. That means it can no longer be inline, and the header comment should explain the suffix. For the message I record the path in `finished()` and format it with `QDir::toNativeSeparators`.

Tests should check three things. First, two runs in one minute produce the base name and then the "-2" name, and a run in the next minute gets the next minute's plain name. Second, with the base and "-2" files already present in a temporary directory, start, stop, resume and stop both write to "-3". Third, the done message equals the prefix plus the native-separator form of `fileName()`.